The accessible key binding reported for each stock letter panel is read from the text before the first colon in the panel's spoken name. This only works when the name starts with the slot's digit followed by a colon. Once the spoken name is translated or its word order changes, screen readers announce the wrong shortcut or nonsense. The binding should always be the slot's digit, 1 to 7, whatever language or phrasing the spoken name uses. For anything that is not a stock panel, no binding should be reported.

Right now keyBindingsForAction returns Name().section(':', 0, 0) for the press action. That ties the shortcut to how the name is formatted. The name comes from a std::function supplied when the accessible is created, and that text is meant for people to hear, so it can be localised. Something like "Letter 3: A", or a translation with the number somewhere else, would give a wrong binding. The slot number is already encoded reliably in the panel's object name, and GameAccessibleFactory matches ^StockLetter([1-7])Panel$ against it to decide which panels get a TStockAccessible.

I'll move that regex into a small helper in an anonymous namespace. It returns the zero-based slot, or -1 for a null object or a non-matching name. The factory uses it in place of its inline match, and keyBindingsForAction calls it on object(). It reports slot + 1 as a string, or an empty list when the slot is -1. I could store the slot in TStockAccessible at construction, since the factory already knows it. That would mean changing the constructor signature, though, and reading the object name keeps the one rule in one place. It also stays correct because the panels carry their names from the start. The helper guards against a null object, so the factory's own null check is redundant.

A test should give a StockLetterNPanel an accessible whose spoken name has no leading digit and check that the binding is exactly N. It should also confirm that non-press actions still return an empty list.